The voice bank still calls the C library for its transcendentals in several places: the sine character gain, the pan gains, the LFO1 rate, the glide coefficient, envelope scaling and the filter's tan prewarp. The library is free to round these differently on each build and platform, so the same patch and seed can produce different output bits from one build to another. The voice's shared arithmetic is meant to compute identically on every build. Every per-block and per-lane transcendental in the bank should give the same bits everywhere, so that renders can be reproduced and compared across builds.

Most of the voice's pitch arithmetic already goes through the portable math library. voice_exp2, for example, wraps exp2_coarse, and voice_exp2_4 promises the same bits lane by lane. The block-control code in the bank does not. sine_character builds its gain from std::log2(f / 110.0f). pan_gains memoizes std::cos and std::sin of theta. The lfo1 rate memo in advance_lfo1 and in lane_targets uses std::exp2, and so do the env1 and env2 scale factors. glide computes its coefficient as 1 - std::exp(...). filter_targets memoizes std::tan of the prewarped cutoff. Each of these results feeds audio directly or through a smoothed target, so one ulp of disagreement between two libm builds changes the output. The header comment still says the scalar helpers "compute as the C library does on both builds". That is the assumption that breaks.

The fix is to route every one of these calls through tarvik::dsp::portable. I don't want to spell out the full namespace at each call site, so I'll add a short alias pm inside voice_math in the shared header. I'll also rewrite the header comment so it claims only that the helpers compute alike on both builds, and use pm::sin in fundamental_gain and pm::exp2_coarse in voice_exp2. This file probably already sees voice_math through the header, so the bank's calls become pm::log2, pm::cos, pm::sin, pm::exp2, pm::exp and pm::tan with no local include needed. That should be confirmed at build time. I considered porting only the audio-rate paths and leaving the per-block ones on std. I decided against it, because the per-block values set filter_g_, the pan gains and the envelope coefficients, and those reach the samples just as directly.

The memo caches need care. rate_memo_, tan_memo_ and pan_memo_ are seeded in the constructor with the value for input 0. If that seed came from std while later misses came from pm, a cache hit and a recompute could disagree. So the constructor seeds must switch to pm::exp2(0), pm::tan(0), pm::cos(0) and pm::sin(0) at the same time, and so must the smoothing coefficients computed with exp there. The same reasoning covers the other transcendental users nearby. The ADAA tanh path in ring2_adaa moves to pm::tanh, pm::log1p and pm::exp. decibels_to_gain moves to portable::pow. The envelope's attack, decay and release coefficients and the noise shaper's cos and tan prewarp move too. The noise shaper works in double, so the portable library needs double overloads for cos and tan, and I should check that they exist.

Now the edge cases. In sine_character the log2 branch runs only when f exceeds 1, and the result is clamped to 0.6 to 1.4, so pm::log2 only has to match the library's behaviour for positive finite input. The filter clamps fc to at least 5 Hz and at most fc_max, so the tan argument stays below pi/2. In pan_gains the memo compares theta by its bit pattern, so -0 and NaN still miss or hit exactly as before. Only the computed values change. The exp2 argument is clamped to -2..2 for the rate and -1..1 for the envelope scales. glide passes a non-positive argument to exp, and that argument can approach negative infinity when glide is tiny, so pm::exp must return 0 there, as std does.

The outputs will shift slightly wherever pm rounds differently from the host libm. Any golden renders captured with the old libm results will probably need regenerating, and I have to look at which reference files depend on this code.

A test should render a fixed patch and seed and compare the output bit for bit against a stored reference that is checked on every supported build. It should also check directly that pm::tan(0), pm::cos(0), pm::exp2(0) and the other memo seeds equal what the recompute path returns. That guarantees the first memo hit and a miss agree.